The test-vault generator is configured through a struct named trelTestVaultSpec, which holds only a seed plus size and mix settings. In a test-heavy codebase, "spec" reads like a test specification or an expected-results description, so it is unclear at call sites what the object is. I want the struct renamed to trelTestVaultShape, since it describes the shape of the vault to generate. Every test, benchmark and the generator's own documentation should use the new name. Generated vaults must stay identical for the same settings, byte for byte.

Today trel_MakeTestVaultModel takes a const trelTestVaultSpec& named spec and reads its fields throughout. These are revisionFiles, seed, subProjectDepth, subProjects, topProjects, documents, the assembly, part and drawing percentages, maxRevisions, noConfigurationPercent, maxConfigurations, sameProjectPercent and maxReferences. From those it builds the project tree, rolls each document's kind, assigns revisions and configurations, and picks references. The header comment tells readers to "fill a trelTestVaultSpec (the seed and the sizes; the same spec always gives the same vault, byte for byte)". The struct carries no expectations and no assertions. It only describes how big the vault is and how it is proportioned.

The problem is only the name. Next to gtest fixtures, a parameter called spec beside a model and an edit callback invites the reading that it specifies expected behaviour. "Shape" says what the fields really are: counts, depths, percentages and a seed that fix the form of the generated vault. I am renaming the type to trelTestVaultShape and the local variables and parameters from spec to shape, so call sites read as "build a vault of this shape".

I could keep the old name as an alias for a transition period, but the callers are all inside the project: benchmarks, the report-vault fixture, the generator's own tests and the property-info bridge test. Updating each one directly is simpler, and I don't intend to leave a second name for the same thing. I still need to search the whole tree for any remaining trelTestVaultSpec uses, including any files not yet touched, so nothing fails to compile.

Inside trel_MakeTestVaultModel the edit is purely mechanical. Every spec.X becomes shape.X, and no arithmetic, comparison or control flow changes. The order of draws from Random must stay exactly as it is, because the determinism guarantee depends on it. The kind roll still compares against the cumulative assembly, part and drawing percentages. The Between calls still clamp with std::max(..., 1), and the topProjects loop still runs at least once. I only need to keep the long ternary for doc.kind readable after the longer identifier shifts the alignment.

Related changes follow from that. The struct definition and the usage comment in the header get the new name. The ReportVault::Start signature takes the renamed type. The helper SmallSpec keeps its function name for now but returns the renamed type. That naming leftover is harmless and could be tidied later. In the ExclusionAndHiddenNoAccessFilters test, the local copy that overrides topProjects, subProjects and subProjectDepth is renamed the same way. The benchmarks that set seed, documents, project counts and revisionFiles only need their local variable and type renamed.

For testing, no new behaviour needs pinning. The existing generator tests already cover what matters. SameSeedSameVaultOtherSeedOtherVault checks that identical settings yield identical files and that a different seed yields different ones. ModelIsConsistent checks the document count, the five custom properties and the project tree layout. If both still pass and everything builds, the rename has changed nothing observable.